When a port fails to open, the command-line tool prints the port name twice, as in "error opening /dev/ferrowick-missing: /dev/ferrowick-missing: no such device". It should name the port only once, the way the GUI's warning already does. The wording should match between the two.

The GUI has a local portOpenError helper. It checks whether the reason already starts with the port name followed by a colon. If so, it uses the reason alone; if not, it puts the port name, a newline and then the reason. The reason starts with the device, which is the port's own name except for Com1 to Com8. MemoryStepRun::run in the command-line tool does not do this check. It always formats "error opening %1: %2" with the port and the reason, so any /dev path comes out twice.

I'm moving the check into the port module as portAndReason, next to openPort and absentDeviceHint, so both callers share it. The GUI and the CLI join the port and the reason differently, a newline in the dialog and ": " on one line. So the separator is a parameter, and each caller keeps its own "error opening %1" wrapper, translated only in the GUI. I'm adding QStringBuilder so the three parts can be concatenated. In the CLI the hint suffix after "; " stays the same. The ChipWork test for a missing port should now expect "error opening /dev/ferrowick-missing: no such device; ". Com1 to Com8, where the reason names a different device, should still show both names.